Closing a connection and dropping its database each carry their own copy of the same teardown: walk the active transactions and end them, clear the prepared generator statements, then run every registered hook. The only real difference is commit on close versus rollback on drop. Two copies will drift the next time either is touched. I want both paths to share one teardown, with no change in behaviour. Close still commits, rolls back a transaction whose commit fails, and reports the first error. Drop still rolls back silently.

Today `Connection::close()` copies `transactions_` and commits each active one. If a commit throws, it keeps the first `DbError` in `first` and then tries a rollback, swallowing any error from it. `Connection::drop()` copies the same list and only rolls back, ignoring every error. Both then clear `generatorStatements_` and call each hook from a copy of `hooks_`. Only then does close detach and drop call `dropDatabase`. The duplication is the whole problem. These loops decide what happens to uncommitted work, so they must not diverge.

I'll pull the loop into one private helper that takes a commit flag and the `std::optional<DbError>` to fill, and a second helper for the statement and hook release. I considered two separate functions, one to commit and one to roll back, but the rollback fallback inside the commit path is exactly the drop loop. So one loop with a flag that skips straight to rollback reads better: a successful commit continues, and a failed commit records the error and falls through to the shared rollback. Drop passes a throwaway optional that nothing reads. The copies of `transactions_` and `hooks_` have to stay, because committing, rolling back or running a hook probably unregisters entries from those containers while I'm iterating. The header needs `<optional>` and the two private declarations.

A test should pin down the following. Close commits every active transaction and skips inactive ones. A failing commit leads to a rollback, and only the first error is kept. Drop never commits and survives rollback failures. In both paths the statements are released and every hook fires before detach or drop.